Printing a sheet of several business cards gives the user no say in which cards go to the printer. Print goes straight to the print dialog with whatever selection the window already holds. For a multi-card sheet, Print should first show the card selection map, let the user tick or untick cards (including a "none" choice), and print only after they confirm. Cancel should change nothing, and closing the document should drop a pending selection. The printed page must match the command line's `--select` output for the same choice.

Today `TForm1::Print1Click` ends the active window's gesture and hands the items, the title and `window->PrintSelection()` straight to `output_->PrintDocument`. The window already carries a selection string, and the command line takes one through `--select`. In the shell, though, nothing lets the user edit that string, so on a card sheet it stays whatever it happened to be. The missing piece is a step between Print and the print dialog, and it only belongs on sheets where `LayoutOf(...).multiCard` is true.

I want the selection to open as a host panel in the existing host window (`formY_->OpenHost(66, ...)`), with a `TPrsel` built from the window's items and current selection. The host's first button reads "Print" and the title reads "Options". I'm pulling the print call itself out into `TForm1::PrintWindow(TSandbox&)`. That way the single-card path and the confirmed selection reach exactly the same code, and the command line comparison stays meaningful. I could have opened a modal dialog inline in `Print1Click`, but the host-panel factory is already how the other option panels work. It also keeps the window usable and testable without a nested event loop.

The confirm callback needs care. The panel outlives the click that opened it, so I hold the window through a `QPointer`. The callback does nothing if the window is gone or is no longer the active one. Otherwise it writes `panel->Selection()` back into the window and defers `PrintWindow` with a zero-delay timer, so the print dialog appears after the host has closed rather than on top of it. Cancel must leave `PrintSelection()` untouched. A window closing while its selection is open is the other edge case. `WindowDestroyed` should hide the host when the panel is a `TPrsel` whose `Document()` is that window's items, so a stale map never points at freed items.

The test file needs a fixture for a real multi-card sheet. It uses a page of kind 4, 100 by 100, with 2 rows and 2 columns of 40 by 40 cards, margins of 5 and gaps of 10, and a filled rectangle on the first card. I also want a helper that clicks the middle of a card using the map view's own card geometry, so the test doesn't hard-code pixels.

The first test starts the window's selection at "x" and checks that the map shows it. It then takes back card 0, which gives four spaces. Next it fires the "none" link, which yields "xxxx" and shows that in this string 'x' marks a card left out. Finally it clicks card 3, giving "xxx ". It confirms that nothing prints before the host's Print button. After Print it waits for one print dialog call, checks the window kept "xxx ", and compares the PDF page with `quillon print --pdf ... --select "xxx "`. This test skips when pdftoppm is absent.

The second test cancels after a click and expects an empty selection and a hidden host. It then reopens the selection, clicks a card and closes the window. After that the host must hide, no windows may remain, and the print dialog must never have been called.